Command records in an RHI command list are placed only 4-byte aligned. Every record begins with a pointer-sized link, which needs 8 bytes on a 64-bit build, and a command type may need more than that. After an odd-sized record, the next record can be misaligned. Records should be aligned at least for their link, and for their own type when it asks for more.

Today AllocateCommand asks MemManager for Size bytes at alignment 4. It then treats the memory as an FRHICommandBase and writes through Cmd->Next to link the record. The list test allocates sizes 5, 3, 70000, 17 and 1 in a row, so later records can land on 4-byte boundaries. On a 64-bit build that leaves the Next pointer misaligned, and 4 is only right for a 32-bit layout. Record<TCmd> also ignores alignof(TCmd), so an over-aligned command would be placed wrongly.

I'll give AllocateCommand an Alignment parameter that defaults to alignof(FRHICommandBase). It clamps anything smaller up to that floor, so raw callers still get link alignment. Record passes alignof(TCmd). Callers keep the one-argument form, so existing call sites don't change. The header comment has to stop promising 4 bytes. The test should check each record against alignof(FRHICommandBase) across the odd sizes, and check that all five are still counted.